We want a tool that compares two model files record by record. It has to load each file through the host store and keep both sets of records in memory at once. Today the store keeps its records in a single global set of tables that nothing outside it can reach. It can only count those records or write them out as JSON, so a caller cannot hold one file's records while loading the next. The store should let a caller take ownership of everything it has loaded. The list of tables and their names should be shared, so that outside code walks the same tables in the same order. Outside code also needs to read the entries behind the list pointers that records hold.

Right now the store declares a `Tables` struct inside its anonymous namespace. It has one `StoreTable<R>` per table, a single global instance behind `tables()`, and two tuples, `kModelTables` and `kDesignTables`, that pair each name with a pointer to member of that struct. `RcDesignWallReserved` sits in the struct but in neither tuple. Local `entriesOf` overloads cast each kind of list pointer to its implementation to reach the map inside. A separate file keeps its own `ListImpl` trait, mapping the same pointer kinds to the same implementations. All of it is private, so a diff tool has no way in.

The diff tool needs two full sets of rows side by side, with the same table names and order the store uses, and it needs to walk list members inside records. Copying the rows out would work, but loading a second file into the same global store would then mix the two. Moving each table's entries out gives the caller the rows and probably leaves the store empty for the next load. The map-backed list gains `takeEntries`, which hands back `m_policy.take()`. I'm relying on `StoreTable` exposing the same call, and I still need to confirm that `take()` really empties the policy.

I won't expose the store's own struct. I'll move the table list into a shared header as a template over the table kind, `TableSet<StoreTable>` in the store. Then a plain-rows instantiation, which the rest of the code calls `StoreRows`, gets exactly the same members. The named tuples become function templates, `modelTables<T>()` and `designTables<T>()`, so the store's list and the rows' list come from one definition. A small `moveRows` helper walks the two tuples together with an index sequence and assigns each store table's taken entries into the matching rows member. Lining up by index is sound only because both tuples are generated from the same list; if they were written separately, a reordering would silently send data to the wrong table. The reserved wall table has no entry in either list, so I move it explicitly, otherwise it would be left in the store.

`entriesOf` moves next to the list implementations as a single template driven by `ListImpl`. The trait moves there too, and the duplicate copy in the other store file goes away. That way the tool's record walk, which needs the mapped type of a list to decide whether it holds sub-records, uses the same mapping the constructors rely on. The overloads here become redundant, and `forEachTable` presumably now comes from the shared header. This file needs `<utility>` for `std::index_sequence` and the new tables header.

One thing to keep in mind is that records hold raw list pointers. Moving the maps moves the records, but the lists they point at are probably separate objects and should stay valid. I should check who frees them once the rows outlive the store, and what `clearStore` does to an already emptied store.

For tests, I'd load a model, note `countRecords()`, take the rows, and check that every table, including the reserved one, holds those counts and that the store then counts zero. Loading a second file afterwards should not disturb the first file's rows. Beyond that, the dictdiff end-to-end tests on generated models and seeded revisions should report exactly the edits made.